The end-to-end test for kammel3map carries its own copy of the plumbing every program test needs. That copy covers opening one shared X session per suite, launching the program and checking it started, reading the canvas colour histogram, waiting for the picture to settle, and checking the exit status. A second program, kammel3, is now getting its own end-to-end tests and needs exactly the same plumbing. Copying it again would let the suites drift apart. The wanted outcome is one shared base that both suites use, with the kammel3map tests behaving as before.

Right now the Kammel3map fixture derives from testing::Test and does everything itself. SetUpTestSuite creates a static e2e::XSession and TearDownTestSuite deletes it. SetUp asserts that the session is ok, builds a ProgramDriver for the "kammel3map" binary through e2e::ProgramPath, and asserts that the driver is ok, printing the process's stderr on failure. CanvasColours takes a shot and histograms the canvas rectangle. SettledColours polls CanvasColours until two readings in a row match, for up to 10s. ExpectEndsWithStatusZero waits up to 15s for the process and expects status 0. The only parts that are really specific to kammel3map are the program name, the preset dialog list and EnterPresets.

The new kammel3 e2e suite needs the same things, SettledColours, session_, program_ and an exit-status check, and it ends its tests with ExpectEndsWithStatus(0). So I will move the generic part into a base class, e2e::ProgramTest, in tests/e2e/ProgramTest.h. It should own the static session and the driver, and offer StartProgram(name) to do what SetUp did. It should also provide CanvasColours and SettledColours, and an ExpectEndsWithStatus that takes the expected status. The parameter costs nothing now. It also means the without-display test, which expects exit status 1, could probably share the helper later. That test uses plain TEST rather than the fixture, so I leave it alone.

I considered other ways to share the code. Free helper functions would still leave the static session and its suite setup and teardown copied into each file. Inheritance fits gtest well, because SetUpTestSuite and TearDownTestSuite on a base fixture run once per derived suite. So each suite still gets its own X session, just as kammel3map does today, and the session_ definition has to live in one place in the new code, not in each test file. Keeping StartProgram as a call inside SetUp, rather than a constructor argument, lets the ASSERTs inside it abort SetUp the way they do now. One thing I must keep is that the failure messages still say "no X server with a window manager" and still print the process's stderr when the program fails to start.

Edge cases I need to keep. SettledColours must keep its 10s bound and its comparison of consecutive histograms. The exit wait must keep its 15s bound and its "still running" message. The helpers use program_->Shot() and Canvas(), so the base needs the same includes the fixture relied on, probably ProgramDriver.h and the Image type. The kammel3map file still uses Image, Rgb and layer::WorldToScreen*, so I have to check that those names still resolve once this file only includes ProgramTest.h. Many of the includes and using-declarations near the top of this file are still needed and stay.

Other things must change too. The e2e build target has to compile ProgramTest and link it into both test binaries. The kammel3 e2e file then derives from the same base and only calls StartProgram("kammel3").

For tests, the kammel3map cases should pass unchanged apart from the call to ExpectEndsWithStatus(0). That is the proof that the refactor keeps behaviour. The kammel3 suite then exercises the base from a second program. Its cases cover the six preset dialogs, the two-colour relief, a 1000 length being asked again, and a click before Eingabe leaving the canvas all black.